Nothing outside the record control can tell whether a screen recording is running or when one has finished. The tray offers no way to stop a recording in progress. The user gets no notice that a recording has been saved, or how long it runs. The rest of the app needs both facts so it can react: show a stop entry while recording and announce the finished file.

Right now TRecordControl::RecordStart creates a TRecorder and starts it. TmrRecTimer polls IsRunning and updates LvlRecTime and the region window with the first eight characters of RecTime. When the recorder stops, the timer tears everything down and resets FBusy, and nobody else learns about it. I'll add two signals. RecordingChanged(true) fires right after the recorder is created, and RecordingChanged(false) fires after cleanup. Recorded(fileName, length) carries the output path and the last time the clock showed. Signals fit better than new callbacks in the constructor because the controller can simply forward them to the main form and a feedback object.

TRecorder is released with deleteLater, so I have to copy Options().Output before dropping the pointer. The length is not reliably available at the end, so I'll cache every displayed time in FLastTime. I clear it at start so an old value can't leak into a new recording. A start that fails leaves no file, or an empty one, so Recorded only fires when QFileInfo reports a size above zero. The fallback text is "00:00:00" if the clock never ticked. Tests should cover one true/false pair per recording, no Recorded on a failed start, and the forwarded length.